The test for passing two nodes to dkNodeInfo expects an error from the command itself saying it requires exactly one target node. The command's syntax is meant to allow at most one object, so the host should reject the second node before the command runs. The test should check for that behaviour.

Right now TwoNodesAreRefused runs "dkNodeInfo -shd sharedNode plainNode" and expects a single error, kOneTarget. That message says the command needs one node as its target, so it comes from the command's own check. Once the command's syntax declares that it accepts at most one object, the host refuses the extra argument during parsing and the command body never runs. The error then becomes the host's "line 1: Too many objects or values." and the command adds nothing.

I'll rename the test to TwoNodesAreRefusedByTheHost and add a short comment saying where the refusal happens. The expectation becomes that exact single line, which also shows the command adds no line of its own. kOneTarget has no other use here, so I'll delete it. The run should still return false. The object limit itself belongs to the command's syntax definition in another file, and I still need to check that it is actually set there.